When sharing is on and a client asks the host to scan, the host window's title doesn't say which client the scan is for. Turning "share scanner" off while a remote scan is running doesn't cleanly end that scan. The client should be told no, the scanner should end up idle, and a page arriving late must not be offered to anyone. The host operator needs to see who is using their scanner and be able to stop it.

While a client's scan request runs, I want the title to read "共享已启动 正在为 <address> 扫描", naming the client. When sharing is switched off, the title should go back to just "共享已启动". The document's scan hostState should return to "0". The waiting client should get "@10@-1", the same refusal a replayed request gets. The scanner should stop being busy shortly afterwards. Nothing should be left queued, so an imageEvent that arrives after the toggle must leave server().image() empty. I probably need to cancel the scan and drop the pending share target on the sharing-off path, rather than only closing the listener.

Dropping live connections also showed up in the image server. closeNow aborts the socket, but the kernel may still hold queued data for a reader that has stalled. I will set SO_LINGER with a zero timeout so that abort resets the connection and frees that data immediately. The stalled-transfer test should then read a trickle instead of nothing, so it covers the limit firing for a slow reader too. The new TwoHosts test should check the title, the refusal reply, the idle scanner and the empty image after a late page.